On a case-sensitive file system, a host can hold the packages' folder twice: Fenro, and the same name in another letter case, such as fenro. Today a run only notices the other-case folder when Fenro itself is missing or is not a folder. If a package was installed, its folder then renamed to fenro, and another package later installed into a new Fenro, uninstalling the first package goes on as if it had no record. That run should instead refuse, change nothing, and name both folders and the one holding the package's record, so the user knows which one to keep.

ReadInstallRecord looks at Fenro first. Only when its target is not a folder does it call PackageRootInAnotherCase, which lists the host folder for folders named like Fenro in another case that hold the package's folder. It then fails with "rename it Fenro". When Fenro is a real folder, that search never runs, and the reader looks only inside Fenro. A record for GearKit that sits in fenro beside a new Fenro holding Other is therefore ignored, and the run treats GearKit as not installed. The fix is to run the other-case search whenever the record is read, before deciding anything from Fenro.

Once the search runs while Fenro exists, a case-blind file system can give a false hit. The listing may report the real folder under a spelling other than "Fenro", and SameFileName matches it, so the search would find Fenro itself. I look at Fenro once with LookAtPath and pass those facts in. Any listed entry with the same device and file is skipped. That comparison only means something when Fenro exists, so it is guarded by root.kind not being kMissing. I also considered searching only after Fenro turns out to lack the record. But a package recorded in both folders would then silently use Fenro's copy, and two packages' folders in different cases are ambiguous either way. So I refuse as soon as an other-case folder holds the package. The message depends on whether Fenro is a folder. When it is, I name both folders, say which one holds the package, and ask to keep one of them. Otherwise I keep the existing "rename it Fenro" wording. The rule that a Fenro which is no folder holds no record stays as it is.

A test should install GearKit, rename Fenro to fenro, and install Other into a new Fenro. It should then uninstall GearKit with a log and expect exit 255 with the usual "Error reading File Fenro\GearKit\Fenro_Installed.txt". The log must carry the reason "fenro and Fenro: the packages' folder in two letter cases, GearKit's in fenro; keep one of them", and the tree must be unchanged.